Camera folder paths, and other text read from disk or config, are not always valid UTF-8. A Latin-1 folder such as "Kamera_ü" stored as the single byte 0xFC is a common case. When such bytes reach a dialog field they are probably shown blank or garbled. Pressing "Close" without touching anything can then write a different path back, and the camera loses its connection. I want any byte string to appear legibly in controls, with the bad bytes marked visibly. What the control hands back should be the exact original bytes, even when the user has edited the text around them.

Today, text probably crosses between std::string and wxString with a plain UTF-8 conversion. That conversion has no answer for bytes that are not UTF-8, so it either drops the whole string or loses the bytes. Either way, the configuration dialog cannot give back what it was given. I want one pair of helpers in widgets/text.h: ToUi for bytes into a control, and FromUi for control text back into bytes. Every field that shows stored text should go through them. The config dialog's path fields come first, and the others need a look.

The code suggests two easier routes, and both fail. A Latin-1 fallback cannot handle strings that mix valid UTF-8 with stray bytes, such as "\xC3\xBC\xFC". A surrogate-escape scheme yields code points the toolkit cannot encode, so the text would not survive its own UTF-8 conversion. Instead, each invalid byte becomes a visible U+FFFD followed by a code point the toolkit can carry that encodes the byte. The app test expects U+E017C after the replacement character for 0xFC. FromUi turns that pair back into the byte. A real U+FFFD in the input must stay a single U+FFFD and come back unchanged. So FromUi may only treat the pair as a byte, never a lone U+FFFD.

Validity has to follow UTF-8 strictly. Each byte of a sequence cut short ("\xC3", "\xE2\x82") is its own replacement. So is each byte of an overlong form ("\xC0\xAF"), of an encoded surrogate ("\xED\xA0\x80"), and of anything above U+10FFFF ("\xF4\x90\x80\x80"). The tests should pin down the number of replacement characters shown for each of these cases. They should also check that every byte from 1 to 255 round-trips, with exactly 128 replacements. Further checks: the empty string stays empty, and non-empty input never shows as empty. The shown text must survive wxString::FromUTF8(utf8_string()). Text typed around a kept byte must round-trip, and so must ordinary user input such as "Käse".